When a tag editor save rewrites a song file that has other hard-linked names, the file under the saved name is replaced by a new one. The other names silently keep the old content. Users should be told this happened, in the status bar in the app or on standard error otherwise. They should also be able to choose to have every name show the new content.

Today Commit syncs the temporary file, checks the guard, and calls LinkIntoPlace, which puts a new inode under the target name. For a regular file whose old st_nlink is above 1, every other link still points at the old inode, and nothing says so. I'll compute that case from the stat of the old file, limited to replacing and S_ISREG. After a normal link-into-place I'll emit a notice naming the target, the link count and kOtherNamesKeepOldContent. The notice goes through a settable callback, SetRewriteNotice, and falls back to stderr so the library doesn't depend on the window. The callback and the in-place switch are atomics because saves may run on a worker.

For the opt-in, WriteInPlace copies the temp file's bytes over the existing inode with pread/pwrite, then ftruncates and syncs. First it re-checks device and inode and fails with kFileChangedWhileSaving on a mismatch. It handles EINTR and short writes. This isn't atomic, and the header comment has to say a crash can leave the file half-written. A test should hard-link a song, save through the dialog, and check three things: the saved name has the new title, the other name is byte-identical to before, and the status bar carries the notice text.